The `qvxml transform` command only takes FILE, STYLESHEET and `-o OUT`. Users cannot pass top-level stylesheet parameters, and they cannot ask for FILE to be validated against its DTD. That makes parameterised stylesheets unusable from the command line. Users want `--param NAME XPATH` and `--stringparam NAME TEXT`, each repeatable, and a `--validate` switch, all working as they do in xsltproc. The help text should also say what the output looks like, where xsl:message output and warnings go, what a terminating message does to the exit code, and how document() finds files.

Today the transform entry in `commands()` declares only `-o` as a value option and no flags. `Args` is built from rest, valueOptions and flags, so it knows two kinds of option. A value option keeps a single value in `values_`, and a later occurrence probably just overwrites it. A parameter needs a name and a value, and it may be given several times. I can't fold that into a value option with "NAME=VALUE", because the user expects xsltproc's two-argument form.

So I am adding a third category, pairOptions, to `Args`. When a pair option arrives without an inline `=` value, it consumes the next two argv entries and pushes a (name, first, second) record onto `pairs_`. Repeated uses stay in order. If fewer than two arguments follow, it throws a UsageError saying the option needs two values. `run()` already catches that and prints it under the command name. The `Command` struct needs a `pairOptions` member. Transform sets it to `--param` and `--stringparam` and adds `--validate` as a flag. The `Args` declaration also needs the new parameter, and every other Command initializer has to compile with the extra field, probably by leaving it empty. `runTransform` still needs checking, so that it reads the pairs, treats --param values as XPath and --stringparam values as literal strings, and honours `--validate`.

The edge case I have to check is `--param=x`. With an inline value the pair branch is skipped and the option falls through to the ordinary value or flag handling, so I need to see what that does for an option that is neither. Tests should cover repeated params keeping their order, the error when a param comes at the end of the arguments with too few values, the difference between a string param and an XPath param, and `--validate` failing on an invalid document.